The command-line transfer commands each repeat the same setup by hand. Tracklog receive and waypoints send work the same way: pick the ports to try, attach progress reporting, make Ctrl+C cancel, run the job, then finish the report. Inside the tracklog commands, settings and clear also each repeat the same code that picks a port, opens it, reports a failure and prints the port. The copies can drift apart, and a fix made in one place can be missed in another. I want this setup written once and shared, with no change in what users see or in the exit codes.

At present RunReceive in this file and RunSend in the waypoints command both build the port list with cli::PortsToTry. Each then creates a cli::TransferReports under a label, creates a DeviceSession, sets its progress to the reports, holds a cli::InterruptToCancel for the duration, calls the actual transfer, and calls reports.Finish(). Only the kind, the label and the one transfer call differ. RunSettings and RunClear each copy the port code too. They call cli::ChoosePort, then SelectFromLists(port, -1). If portOpen is false they print LastError().message to stderr and return kExitNoDevice. Otherwise they print "Port: …".

For the transfer sequence I'll put a function template next to TransferReports in the shared transfer header. It takes the kind, the port, the label and a callable, and it runs the same steps in the same order. The result type differs: a TrackLogReceiveResult here, a Status for waypoints. So the helper deduces the type from the callable and returns whatever it returns. I'd rather do that than force a common result type or add a virtual interface. The callable gets the session and the port candidates, so each command's real work stays at its own call site. The header will then need InterruptToCancel.h and serial/DeviceSession.h. The callers can drop their own include of InterruptToCancel.h.

I'll keep the order exact. The port list is built first, then the reports and the session, with the interrupt guard in place around the job. Finish runs after the job returns, and the guard is still alive when it does. That is slightly different from the callers now, whose guard lives until the function ends. It should not matter, because PrintTransferStatus does not touch the session. The session is now destroyed before the status is printed. That is probably harmless, but it is worth a glance at DeviceSession's destructor.

For settings and clear, a file-local OpenLine takes the session and a port string by value, because ChoosePort may overwrite it. It returns kExitDone on success, or the status to return. RunClear still asks for erase confirmation before opening anything. In RunSettings, the DeviceProtocol reference is now taken after "Port:" is printed rather than before. Taking a reference has no output, so nothing a user sees should change.

A test should pin down that stdout and stderr text, and the exit codes, stay the same for each case: success, no device (exit 3 through kExitNoDevice), a failed ChoosePort status, and a declined clear. It should also check that Ctrl+C during a receive or send still cancels, and that the partial-file message still appears.